Several source files no longer match the project's formatting rules. Long argument lists, string literals and initialisers wrap at the wrong width, and one include list is out of order. These files should be brought back in line so that formatting checks pass and later changes show only real edits.

The function showItemPropertiesOn in this file still has its parameters split after busAddress and path. Its call to callShowItemProperties also breaks in a place the formatter would not choose. The header declaration has the same wrapping, and other places have drifted too: a test script writer, the first-start test cases, the main frame's messageBox and showItemProperties calls, and the private D-Bus test harness. The cause is probably code written or edited without running the formatter at the wider column limit. I am not changing any behaviour, only re-wrapping lines and reordering one include the way the formatter lays them out.

I am redoing these by hand to the formatter's output rather than reflowing to my own taste, so that the next formatter run leaves them alone. The include for panel/CDiskPropertiesDlg.h moves after the model headers so the includes sort alphabetically. Nothing about semantics changes: the connection name, the argument order and the moved failure callbacks all stay the same. Existing tests should pass unchanged, and a format check over the tree should report no differences.